The main dialog's template header has become a catch-all. It holds the control layout, a font column on every control, image ids and a generic lookup, and the resource-script tool keeps its own list of image files and icon ids alongside it. I want the template to describe only the main dialog's layout. Each control's font should come from one place keyed by control id, and the images should come from one shared list. The Win32 dialog tests must keep checking the same behaviour against that split and must build without signed/unsigned comparison warnings under stricter flags.

The Win32 dialog tests include the old generic template header. They read each control's font straight off the template entry, as `c.font`. Once the template stops carrying fonts, `ControlsDrawInTheirFonts` loses its reference. I will ask `FontRoleOf(c.id)` for the role instead, in both places that test uses it: the check that a Dialog-role control keeps the dialog font, and the expected `lfHeight`. Song18 gives 180 and anything else gives 120, scaled by dpi over 720. The startup test and the template-layout test make the same switch, so all three suites now read fonts from one source.

I considered keeping the font column in the table and adding the lookup beside it. That would leave two answers to the same question, and they could drift apart. Keying the font by id also fits the template test, which already lists the expected role per id and now compares that list against `FontRoleOf`. The include moves to `ui/main_dialog_template.h`. Other code using the table also needs a check for the rename; the resource-script tool and the word bank test are already in hand.

The category filter test compares `d.Logic().Filter()` against a constant from the texts table. I will spell the expected value out as `Utf8ToGbk("单词")`, which needs the code page header. That makes the assertion say plainly that the filter holds the GBK bytes of the caption the test has just checked. It no longer leans on the same constant the production code probably uses, so a wrong constant cannot pass both sides. It also mirrors the `d.Text(ids::kCategoryCaption)` check right above it.

The fixed-frame test puts `GetWindowLongW`'s result, a signed LONG, into `style`. It then masks it with WS_* flags, which are unsigned, and compares the result with a plain 0 and with other flag combinations. Under stricter flags that is a signed/unsigned comparison. I will cast the style to DWORD once and compare the empty mask against `0u`, so every comparison in that block is unsigned. The extended-style check only tests truthiness and can stay as it is. The tool's byte-to-hex loop gets the same treatment: it iterates plain chars and casts each to unsigned char at the point of formatting. The word bank test's combo entry index becomes `std::size_t`, to match what it is compared with.

The name generators for the parameterised suites all take a parameter called `info`. I will rename it to `test` in this file and in the other test files, so every suite spells it the same way. It is probably also meant to avoid a clash or shadowing warning under the stricter build. The generated names stay the same: the close request names, the "Counter"/"CounterMinusN" forms for poster cases including 0 and -5, and "Row886"/"Row1495" for the long answers. The negative-counter branch has to keep producing valid test names.

None of the test expectations change in substance. The frame is still centred within a pixel and carries caption, system menu and popup without minimise, maximise or thick frame. Fonts still match by role, and the filter still reads 668 words for the Words category. What the tests should pin down is that the id-keyed font lookup gives every control the same font the dialog actually draws. They should also confirm that the filter string is exactly the GBK form of the visible caption. The build should produce no comparison warnings.